A data band holding a memo taller than the space left on the page is either pushed whole to the next page or runs past the page footer. Long text should instead continue across pages, cut between lines, with every line printed once and in order, and nothing overlapping the footer.

Today showBand builds the band, and when it overflows a page that is not fresh it starts a new page and builds it again. A band taller than a whole page is then emitted anyway and runs into the footer. The layout engine needs to cut such a band at the page's end. For a memo that crosses the cut, only the text layout knows which lines fit. So I want a method on MemoTextLayout that, given a height in millimetres with both gapY margins included, returns the text up to the last fitting line and the rest. It walks the QTextLayout lines while y plus height stays within the room, with 0.5 units of slack. It returns false for HTML or rotated text, or when no line fits. It also returns false when every line fits, because then there is nothing to cut. The tail is taken from the next line's textStart, so no text is dropped or repeated.

Soft wraps inside a paragraph leave nothing at the cut. Hard breaks come back as LineSeparator, so I replace them with '\n'. I also chop one trailing '\n' from the head so that head and tail joined with '\n' give back the original text. A test should load a long multi-paragraph memo in a stretched band and check three things: the parts joined equal the source, each part's requiredHeight fits its rect, and no band item goes past the footer limit. It should also check that a following memo lands right under the last part. The engine side needs an allowSplit flag, read from AllowSplit, and an emitSplit routine.